When many workstations start at once in the benchmark, their sign-ins (password hashing on the servers' cores) are mixed into the measured rounds. We want the option to measure the sign-in burst apart from the work that follows, the way an office signs in over a morning.

Right now the benchmark client signs in, sets userId from FUserID, and, if users is false or userId is 0, returns 1. Otherwise it goes straight on to its rounds. With many clients launched together, the hashing for every sign-in overlaps the first rounds, so round timings are mixed up with sign-in cost. I want an opt-in barrier driven by the environment. When ORB_BENCH_SIGNED_FILE is set, the client creates that file to say it has signed in. It then polls every 20 ms for the file named by ORB_BENCH_ROUNDS_FILE, which the harness creates once every workstation has reported. Files keep the harness simple and need no new protocol.

Edge cases matter here. The client only waits when its sign-in worked. A failed sign-in skips the loop and exits through the existing check. I still create the signal file in that case, so the harness should probably also watch for processes that exit early. A deadline of ten minutes stops a missing go file from hanging the client forever. When the variable is unset, behaviour is unchanged. Several terminals signing in at once also means the session file's .part name must become per-process so the writes can't collide.

A test should check the unset case, the wait-then-proceed path, and the timeout.